The field list now shows some values in a unit other than the stored one, with the unit beside them, but typing into such a field still reads the text as if it were in the stored unit. The number the user sees and the number they type no longer mean the same thing. Typed values should be read in the unit shown and stored in the file's own unit. A joint value outside that joint's limits should be refused with a message giving the range. A joint's lower limit should not be allowed above its upper limit, nor the upper below the lower.

Today `FieldEntry::Check` takes the text, parses it with `sdf::StrictValue::Parse` under the field's type name, and goes on to normalise and accept it. Nothing in that path knows about units. The model side now displays through `FieldUnit::Of(field).shown(...)` and exposes a unit symbol, so a field can show a converted number. If I type back what I see, it is stored unconverted. Nothing stops a value beyond the joint's range either, because the check never looks at `unit.lower` or `unit.upper`.

When a field's unit converts or carries a bound, I plan to branch early into a separate check. That check parses the text as a plain double, because the user is typing a number in the shown unit and not the stored type's syntax. It compares the number against the bounds, which live in the shown unit, so the comparison happens before conversion. It then divides by `shownPerStored`, prints the result with 17 significant digits so the double round-trips, and parses that string again under the field's real type name. This way the stored type still validates the result, and the accepted `storedText` comes from `StrictValue`. I do not want to feed converted values through the normal normalisation path. The conversion itself introduces trailing digits, and warning the user about digits they never typed would be noise. So this branch accepts without a normalisation note.

The out-of-range message should echo the trimmed input and the symbol, and show the bounds with a short `'g', 10` format so it reads well. When only one bound exists, the missing side should read "-inf" or "inf". Bounds are inclusive: only values strictly below the lower or strictly above the upper are refused.

Separately, a plain double that is a `lower` or `upper` element directly under a `limit` element must not cross its sibling. I check this only for elements, not attributes, and only when the other limit exists. I read the sibling with `valueOr<double>`. If it turns out not to be a double, the `bad_any_cast` is swallowed and no complaint is raised, since that is a different problem from crossed limits. Equal limits are allowed. Each side gets its own message naming the bound it would cross. This needs includes for the element and unit headers. Whether the unit branch also needs the crossing check depends on which fields `FieldUnit::Of` assigns conversions to, and I still need to look at that.

Tests should cover several cases. A converted field must store the value divided by the factor, and that stored text must round-trip. Values exactly at a bound must be accepted, and values just past it refused, with the "-inf"/"inf" wording when a bound is absent. Non-numeric input in a unit field must return the parse error. A lower limit set above an existing upper must be refused, and a lower limit equal to the upper, or one with no upper present, must be accepted. Unitless fields must keep their existing behaviour.